When gpximport writes a GPX track with several segments, the segment breaks are lost. Each segment after the first should begin with the track's name, so that GPSBabel reads the same segments back. A nameless first track should carry the database's name, truncated as the header truncates it.

pdb_head copies the database name into the header. It truncates inline with memcpy and std::min, keeping at most NAME_MAX_CHARS bytes, which is one less than PDB_NAME_SIZE and leaves room for the terminator. The importer is about to need that same truncated name. gpx_import will take it so that a nameless first track's segments carry the name the header actually holds. I don't want the truncation rule duplicated in two places where they could drift apart. So I'm pulling it into pdb_name, declaring it in the header next to pdb_head, and having pdb_head use it too. A name shorter than the limit passes through unchanged, because substr caps at the string's size. The bytes written stay the same as before.

The caller then has to pass dbname through read_gpx, which gives pdb_name(dbname) to gpx_import. Tests should pin several things. A nameless first track's segments take the database's name. A later track with that same name gets renamed. An empty trkseg adds nothing. After a one-point segment, the next segment's start is unmarked. GPSBabel should also read back the same segment layout as the source document.